The colour-model figures are worked in long double, so half-way values round differently depending on what long double is on a given build. I want them computed exactly in whole numbers, still rounding half away from zero. Half-way HSV saturations must keep the figures the 80-bit build gave, such as 23/40 of 100 giving 58 and 21/40 giving 52.

Today RoundHalfAway takes a long double and truncates x ± 0.5. ToScale rounds and clamps through it, and Hue builds its sixths and half-d offsets in long double too. Away from half-way points that is harmless. At exact k + 1/2 quotients, though, the result depends on how the 64-bit-significand quotient and product happened to round. So it probably only matches the x87 figures where long double really is 80-bit. A plain exact half-away rounding would change saturations users already see. Nine of them on the 100 scale went toward zero. So I model the old roundings in integers instead.

RoundHalfAway becomes num/den with den > 0. Value and lightness go through ScaledQuotient, as saturation does. For a half-way saturation I reduce d/max and treat a power-of-two denominator as exact. Otherwise I compute the remainder at the 2^(-t-63) place and decide the direction from it. k = 0 always rounds up. I believe Hue gives the same figures on scales divisible by 6, which is all the program uses.

The header comments need updating. Tests should pin the integer rounding cases, including a negative numerator near the long long limit, and every toward-zero saturation on the 100 and 240 scales.